Our own popup menus are invisible to screen readers and other assistive technology. When a context menu or drop-down opens, nothing announces it, moving the highlight with the arrow keys says nothing, and a tool cannot read the items or pick one. Forms have the same gap. Menus should show up as menus, with their items and captions read as they appear on screen (access-letter ampersands handled as in painting). Moving the selection, opening and closing should be reported. An assistive tool should be able to choose an item just as Enter would. Without this, keyboard-and-screen-reader users cannot use menus at all.

Right now PopupMenuWindow paints and handles its items itself, and Qt only sees a plain widget. Select() sets selected_ and repaints the changed rects, but nothing outside the window learns the highlight moved. Showing and hiding run only the window-procedure side: hideEvent performs WM_SHOWWINDOW and quits the loop. A screen reader gets no structure and no events. I plan a separate accessibility unit for menus. The constructor installs its interface factory. The window calls small hooks at the moments that matter: shown, hidden, selection moved from old to new, and destroyed.

The accessible side has to query the window, so Selectable, Choosable and HasSubMenu move from private to public next to ItemRects, ShownItems and Selected. The comment about separators moves with Selectable's declaration. The accessible side also has to report item names exactly as painted. So ShownCaption leaves the anonymous namespace of the plain look and gets a declaration in its header, rather than a second copy of the ampersand rule. For the "press" action I add Choose(index), which runs Activate(index, true) inside Guarded, the same path the Enter key takes. A tool then gets the same letter and sub-menu behaviour and the same failure boundary. I could instead send synthetic key events, but that depends on focus and on the current selection.

Ordering matters. In Select I report after the assignment but pass the old value, using std::exchange, so listeners see the new selected_ and still know what lost focus. In the destructor, AccessibleMenuGone runs after the WM_DESTROY perform and before the window leaves LiveWindows, so cached interfaces can be dropped while the object is still whole. In hideEvent, the hidden notice goes before WM_SHOWWINDOW and before the loop quits. Showing needs a new showEvent override, declared in the header. The shown and hidden hooks run inside Guarded, so a failure in that accessibility code cannot take down the menu. Forms get the same treatment via InstallFormAccessibility in the FormWidget constructor.

Tests should pin down three things. The item names shown for "&File" and "A&&B" should be "File" and "A&B". A selection change should report the previous and new index, including -1. Choose on a separator or on an item that cannot be chosen should do whatever Enter does there. That last point still needs a look at Activate's early returns.